The control tool's code mixes naming styles: functions are capitalized, and enumerators and constants carry a "k" prefix. Bring it in line with one house style, with lower-camel-case functions and plain capitalized enumerators and constants. Behaviour, exit codes and help text stay exactly as they are.

This header declares the exit statuses as the enumerators kOk, kRefused, kUsage, kNotRunning and kNoBus with values 0 to 4, plus ParseCommand and ManualText. Its sibling headers use the same style: SessionBusAddress, Fail, CallFailed, RunUntilEnded, WaitUntilGone, and the bus names kServiceName, kControlName and so on. I am dropping the "k" prefix and lower-casing the first letter of each function, so this header gets Ok, Refused, Usage, NotRunning, NoBus, parseCommand and manualText. The enumerator values stay the same, so the exit codes that --help documents do not change. Doing only part of the rename would leave the style mixed, which is why the whole tool is done at once.

Because the enum is unscoped, the bare names Ok and Refused now sit in tarvik::ctl, so I have to check that they don't collide with anything. In the bus constants, kControlName becomes ControlBusName rather than ControlName, probably to keep it apart from other control names. Every caller, and comments like "(kNotRunning)", must change in the same step. A build and the existing parser tests cover the rename, and one test should check that the exit codes are still 0 to 4.